The window tests have no check on what the query field keeps when text with a line break comes in. That text can arrive by paste, by setting, by replacing a selection, by Ctrl+Enter or by an input method. The field should keep only what comes before the first line break, and its cursor should land in the right place. Both the Qt window and the Win32 window need this pinned by the shared scenarios, so the two cannot drift apart.

The shared scenario file is built into each window's test program and drives every window through the abstract driver in this header. The driver can type, click and read boxes, but it cannot put text into the query field in a chosen way or read the field's cursor. So a scenario that runs over the cases in support/character_cases.h has no way to ask either. I am adding pure virtuals to the driver. PutIntoField sets the field to a starting text, focuses it, places the cursor, then delivers the text as the FieldPut value says. FieldCursor reads the cursor back.

The platforms differ on where setting the text leaves the cursor. Qt puts it at the end and Win32 at the start. Rather than forking the expected values, I expose that as SettingLeavesTheCursorAtTheEnd, and the cases mark such spots with kWhereSetLeavesIt. ViewParagraphs lets the test compare the lookup's list with the view's wrapped lines after a pasted "龍\n隆".

The test should pin three things. The field's text matches each case's expected text. The cursor matches the expected position, or the platform's spot where the case says setting decides it. And a query that code page 950 lacks, such as U+20000, finds nothing.